The odometry unit tests have grown more verbose than what they check. The pose-output tests carry a private pose-comparison helper, a float tolerance constant and an outcome builder with a variance parameter that nobody seems to need. The zero-time-step speed-gate test spells out three scripted outcomes and interleaves single assertions, so a failure shows only one step. The tracking and config tests have similar boilerplate. I want these tests shorter and easier to read, with failure messages that show the whole picture (which frame, which step), and with no loss of coverage.

The pose-output test file defines kFloatTol, an outcome_for builder that casts each translation and quaternion component to float one at a time and accepts a variance defaulting to zero, and an expect_pose_near helper with a default tolerance. The one call I know of, in SimulatedTrajectoryComesOutInTheOutputFrame, overrides that default with 2e-5 * (1 + |t|). If no test relies on the default tolerance, the helper and kFloatTol are dead weight. The variance argument also appears to be always zero, so outcome_for can drop it and rely on Outcome::pose_at's own default. Before removing either I still need to grep the file for other callers of expect_pose_near or outcome_for with a variance.

I'll make outcome_for cast the Eigen vectors as a whole, translation.cast<float>() and rotation.coeffs().cast<float>(). coeffs() is ordered x, y, z, w, which matches what pose_at takes, and I'll note that in a comment. In the trajectory loop I'll inline the two checks with the same scaled tolerance: translation distance near zero, and the absolute quaternion dot product near one, which accepts the q and −q sign ambiguity. Streaming k into both expectations says which frame failed, which the helper never reported.

SpeedGateWithZeroTimeStep scripts three outcomes at x = 1, 1 and 1.001, all stamped timestamp_ns = 5, so the last step moves with zero elapsed time. The gate must not divide by that; it should count a gated frame when the position changes and none when it stays put. I'll build the outcomes in a loop with push_back, record counters().speed_gated after each of the three pairs, and compare the recorded vector to {0, 0, 1}. A failure then prints the whole sequence. The old code assigned the outcomes list outright, so push_back assumes the list is empty when the test starts. The VoTest fixture probably resets the script, but I'll confirm that.

The same tidying goes into the neighbouring files. In the tracking tests, tracks.at(0) replaces an ASSERT on the size. It still fails cleanly if nothing was tracked, by throwing instead of indexing out of range. The two per-image stamp checks become one pair comparison. UnmatchedImages overlaps ReportLogsEveryCounter, so I'll fold it in: that test sends a "left_ir" image, with a comment that a name prefix does not match a rig camera. I have to check that the expected counter line, including unmatched_images, still comes out right once "elsewhere" is gone. The config refusal table turns into pairs. Each entry is checked with get_if, so an accepted config compares an empty string with an empty message, and a wrong variant now shows up as a message mismatch.

What the tests must keep pinning down: every simulated pose agrees with the truth within the scaled tolerance, in both translation and rotation. A zero-dt step is gated only when the pose actually moves. Every image in a set carries the set's stamp, and the right image has camera index 1. Refusal messages appear in rule order, word for word.